In the Holders CountersAndValues test, the integer semaphore is named `slots`. That suggests a pool of free slots, but the test uses it as a plain counter: it decrements below zero, increments back, then sums increments from four threads. The name should match that use so readers don't misread what is being checked.

The test builds a TIntSemaphore called `slots`. It decrements it to -1, increments it back to 0, and has four threads each call Increment 10000 times, expecting 40000. Nothing in it treats the value as available capacity. The value goes negative and grows freely, so "slots" points readers toward acquire/release semantics the test never exercises. Renaming it to `counter` fits what is actually checked: GetValue follows a signed running total under concurrent increments.

It is only a rename inside this one test body. Every use has to change: the declaration, the Decrement and Increment calls, the lambda capture use, and all three EXPECT_EQ checks. No expected values change (-1, 0, 40000). The TBoolValSemaphore `flag` part below stays as it is. The assertions already pin the behaviour, so no new test is needed. The test should simply still compile and pass with the same numbers.